Running a test file without coverage is slow because the runner steps the program one instruction at a time, even though the core has a faster run loop. I want these tests to go through that run loop whenever nothing needs per-instruction attention. The result must not change: cycles, instruction count, serial output and failures should match a stepped run exactly. Scripted expectations, waits, fed input, the stop line, pin changes and the cycle limit must all take effect at the same instruction as before. Large test suites should then finish much faster.

In RunTest, the main loop checks the cycle limit and then calls either the recorder's step or machine.step(). It treats a zero return as power-down. Every instruction goes through the loop, so pin changes, the script, the stop address in until and the limit are checked between instructions. That is correct but costly. The fix is to call machine.run(budget) with a budget that never goes past the next thing the loop has to act on. Between those points nothing observable can happen, so the result matches stepping. I only do this when there is no recorder, since coverage probably needs each step, and when every pin change is PinChange::When::AtCycle. A pin change triggered by anything else has to be checked after each instruction, so those tests keep stepping.

The budget is the smallest of four values: the cycles left to test.limit, the distance to each pin change not yet applied, the end of a script wait, and kFeedCycles while the script is still feeding bytes. The wait end comes from the ScriptRunner, which needs a small accessor exposing its wait-until cycle. If that cycle is already reached, I use a budget of 1 so the loop still moves forward. Two limits can't be expressed in cycles. For until, I set a code breakpoint on that address and clear it after the loop so the machine is left clean. For an expect, the script has to see every byte as it is sent, so the Collector asks the machine to stop after each serialSent. The run then returns before the next instruction. I still need to check what run() does with a budget of zero, which happens when a pending pin change falls on the current cycle. A power-down return from run ends the test like before.

ScriptCommand gets another member, so the parser's brace initialisers need an extra empty field. For a test, every case in the expectations table should also run with coverage turned on. That run goes step by step, and it should report the same cycles, instructions, serial output and failures as the free run.